In the test frequency dialog, retyping a cell with the same value it already holds does nothing, so a re-entered receive frequency is not copied into the transmit cell. Also, typing a key that a refused cell's editor does not accept makes the grid jump to another cell that starts with that text. Both should stop: every finished edit should count, and keys the cell refuses should do nothing.

Right now the dialog commits through QTableWidget::itemChanged into cellCommitted. That signal only fires when the text really changes, so an edit that leaves the text as it was never reaches CommitTestFrequency. Because of that, the receive-to-transmit copy never runs for it. I want a delegate whose setModelData compares the EditRole text before and after. When the two are equal, it reports the edit through a callback. I'll move the shared body into a commitCell(row, column, text) helper that skips column 0 and calls refreshFromState. cellCommitted keeps only the refreshing_ guard and forwards to commitCell. Changed edits still arrive through itemChanged, so nothing is handled twice. The header needs <functional> for the callback types.

The jump comes from QAbstractItemView's keyboardSearch, which moves the current cell to one whose text starts with the typed key. Overriding keyboardSearch in TestFrequencyGrid to do nothing is the simplest way to stop it. Tests should pin two things. Retyping an unchanged receive frequency must fill the transmit cell. A key typed into a refused cell must leave the current cell where it is.